Tests that need an Application currently build it by hand. Each one fills in the executable path and writes an environment lambda that points CORVANTA_APPDATA at a temporary directory. This boilerplate gets copied between test files and can drift. Tests should get a sandboxed Application from one shared place.

The CloseWhileRecording fixture builds an ApplicationOptions itself. It sets ExecutablePath to a fixed /opt/corvanta/bin/corvanta path and installs an Env callback. That callback returns the test directory's "appdata" path for CORVANTA_APPDATA and std::nullopt for every other variable. The result is then moved into a new Application. Other test files probably repeat the same setup, so any change to how the application resolves its environment would have to be made in every copy. I want one helper, MakeTestApplication, in tests/app/test_application.h. It takes the appdata directory and returns the unique_ptr, and the fixture then needs a single call.

I'm keeping the appdata directory as a parameter instead of having the helper make its own temp dir. That way the fixture's dir still owns the file lifetime. The helper has to keep the current behaviour exactly: the same executable path, and only CORVANTA_APPDATA answered. With that, the close-while-recording cases should still exercise the same paths. The <optional> include can go from this file because the lambda moves into the helper. Other tests that build Applications the same way should probably switch over too.